The startup benchmark's GTK host writes a report whose numbers a machine reads. GTK takes the locale from the environment, so under a desktop that uses a decimal comma those numbers come out with commas and no longer parse. The benchmark should print them with a decimal point, as the app itself does.

Right now the benchmark main checks for --without-gl, calls gtk_init_check, marks "host" on bench::timeline(), and builds a window with a drawing area. gtk_init_check sets the process locale from the environment, and that includes LC_NUMERIC. So in a comma locale, any printf-style formatting of the report's timings probably writes commas. The app's GtkHost::create is being changed to reset LC_NUMERIC to "C" right after gtk_init_check. The benchmark stands in for that host and does not go through create, so it needs the same reset itself.

I am resetting only LC_NUMERIC, not the whole locale, so messages and everything else still follow the desktop. The reset has to come after gtk_init_check, because GTK would overwrite anything set earlier. If the display fails to open, main returns 1 and never writes a report, so placing the reset after the failure check is fine here. I also need to include <clocale>. A test pinning this down would run the benchmark under a comma locale and check that the report's numbers contain a point.